When the user clicks the change button in the dialog to save the user name, password and IP address, a failed save goes unreported. This happens when the settings file is read-only, belongs to someone else, the disk is full, or another program holds it locked. The dialog carries on as though the values were stored, and the user only finds out on the next start that they were lost. The user should be told when the settings could not be saved, including which file it was and why. A locked file should get its own plain explanation.

Today SaveConfigValue hands each field to GetUserIniFile().SetString in the CONFIG section and ignores the result. The comment says this is on purpose: a failed write is not reported, and the dialog goes on with the values in its fields. OnBnClickedButtonChangeuser calls it three times, for User, Password and IP, with no check. The profile writer now sets the thread's last error when it returns false. It uses EWOULDBLOCK when another writer kept the lock past its few-second wait, and otherwise the system's reason, such as EACCES for a read-only file, EPERM for another user's file, or ENOSPC. So there is a real reason available to show.

I'll make SaveConfigValue return an int: 0 on success, otherwise GetLastError(). If that comes back as 0 I'll fall back to EIO, so a failure is never mistaken for success. A text that cannot be converted still returns 0 without writing. That keeps the existing rule that a saved value is never replaced by an empty one, and it is not a file error the user could act on. A small NotSavedMessage helper builds the text. It takes the path from GetPrimaryPath(), narrowed with WideToNarrow, and the reason from strerror, except that EWOULDBLOCK becomes "another program kept the file locked". That wording is clearer than the errno text.

In the handler I'll stop at the first failure and not try the other two fields. If the lock is held, each further SetString would wait its own few seconds and fail the same way, so the user would sit through three timeouts and get three boxes. One MessageBox is enough. The dialog still goes on with the values in its fields, and the connected flags are reset afterwards as before, so only the reporting changes.

The tests for the writer should pin down the error codes this message relies on: EACCES for read-only files, EFBIG when a size limit stops the write halfway, and EWOULDBLOCK under contention. The dialog side itself is hard to unit test. The key points are that a failure yields a nonzero code, and that the message names the file and the reason.